The settings window has a few rough edges for keyboard and screen-reader users and looks slightly off.

The selected sidebar row takes the system highlight colour rather than the app's accent, and the hovered row has no edge. A screen reader meets the splitter between the sidebar and the detail pane as a nameless, roleless object.

The "Confirmation turned off" warning is a stock message box. It keeps an empty icon gutter, and its title can vanish when the window manager hides a sheet's title bar.

The warning should show its title inside the dialog and look like the rest of the app. It should close with Return, Enter or Escape, and the OK button should have focus when it opens.

Today the sidebar delegate fills a selected row with the palette's Highlight colour at 0.22 alpha. A hovered row gets only the hover fill, and paintCard is called without an edge. Elsewhere the app is moving from palette Highlight to Tint::accent(4) and giving hover cards a Tint::hoverEdge outline, so this delegate looks out of step. I take the accent for the selected fill, keep the same alpha, and give the hovered row a hoverEdge passed to paintCard with a width of 1. The selected row keeps an invalid edge colour, so probably no outline is drawn there.

The QSplitter in the constructor creates its handles itself. They have no name and no accessible role, so assistive tech reports them as nothing in particular. Once both widgets are added, I call installAccessibility and walk split->count(), setting QAccessible::Separator on each split->handle(i). Handle 0 exists even though it is hidden, and marking it is harmless. I still need to check that installAccessibility is fine to call more than once, because GeekText calls it too.

The bigger piece is showConfirmOffWarning. The QMessageBox with NoIcon still reserves an icon column. Its title lives only in the window title, which a window-modal sheet may never show on some window managers. The obvious fix would be to tweak the message box by clearing its icon or putting the title into the text. But that fights the box's layout, and the text would still be in Qt's default styling. So I build a small QDialog instead. It has a semibold GeekText heading, a wrapped secondary body fixed at 300 pixels wide, and a prominent PushButton for OK aligned right. The window title and accessible name stay set to the same string, so screen readers still announce the dialog.

The keyboard has to behave as it did before. Escape already rejects through QDialog. Return and Enter usually go to a default QPushButton, but our PushButton is probably not a QPushButton default, so I add QShortcuts for Key_Return and Key_Enter that call accept. The button gets StrongFocus and takes focus after open(), so Space works and the focus lands somewhere sensible. The old box used RejectRole for OK, and now OK accepts. I need to check whether anything connected to m_warning cares about accepted versus rejected. Probably nothing does, since the old box only ever rejected. WA_DeleteOnClose and window modality stay as they were, and so does storing the dialog in m_warning. The QMessageBox include goes and QShortcut comes in.

Other files move with this. GeekText gains the StaticText role and announces its changes, and trash rows get accessible names and keyboard focus. These follow the same accessibility theme, so the heading and body here are picked up as static text with no extra work on my side.

A test should check several things. The warning dialog's window title and accessible name equal the translated title. Return, Enter and Escape each close and delete it. OK has focus once the dialog opens. Every splitter handle reports the Separator role. A visual check should confirm that a selected sidebar row uses the accent colour and a hovered one shows an edge.